The header comments for the connection record store do not say how each field is placed on the ".lke" data lines, or what decides which data lines a type code reads. Anyone adding or checking a field has to dig through the reader to find out. The comments should point to the per-type record table and state that rule.

The file comment currently says only that fields follow the order of the type's record and that "LineNValueK" fields are read but not drawn. The comment on ParsesDataLine says whether a stored type code takes values from data line 1 to 4, but gives no reason for the answer. Reading by name from a per-type table is what places each field on its line, and that is now the basis for both. So the comments should say that each field is read by the name of its field in the type's record table, which I will point to as common/jointrecord.h. They should also say that the "uN.K" entries there are the "LineNValueK" fields, and that a line is parsed exactly when it has fields in the table. I still need to confirm that the table really lives at that path and uses that "uN.K" spelling before I write either into the comment.

The rest stays as it is. The whole-number units, the computed fields, StiffenerLength and RibHeight being left 0, kStoredTypeCodes and the zeroed read-past lines are all already accurate, so I only reword. No code behaviour changes, so no test changes follow from this. If a test is wanted, it should check that ParsesDataLine agrees with the table for every stored code and line 1 to 4.